BasicScreen still carries its own copies of the print-report handling and of the guard that turns database errors into error messages. Other screens probably share the same behaviour. BasicScreen should follow the shared screen behaviour so that all screens report these failures the same way and stay in step.

Right now BasicScreen::print builds the ReportRequest from the current MasterPage and closes the screen. It then calls m_ctx.reports->show and, when the returned string is not empty, shows it through m_ctx.messenger->critical with the title "Error". BasicScreen::run wraps the action in a try block, catches DbError and shows e.text() the same way. The shared ScreenKit helpers already provide print(ctx, request) and probably run(ctx, action). I'm making both members delegate to them instead of keeping near-copies that can drift apart. This also drops the dberror.h include and adds screenkit.h.

Order still matters in print: the request has to be built from page() before close(), so that stays put. Because screens now close through the shared closeScreen, that helper has to walk up past the scroll area to find the QMdiSubWindow frame. Otherwise it would close only the inner widget and leave an empty frame. A test should check that a DbError thrown inside run shows the critical message. It should also check that a report error shows a message, and that a screen inside an MDI subwindow closes its whole frame.